Find and replace can only search for literal text today. Users want an option to search with a regular expression, and in a replace, to refer to the pattern's groups in the replacement text. Some patterns can be too costly to run on a given line. When that happens, the run must not hang and must not quietly skip the file. Find should report that the file could not be searched and count it as a failure. Replace should refuse to rewrite that file.

FindRun::run builds its LineScanner from four separate fields of the request: find text, whole words, match case and code page. Now the request also carries a regex flag, so I'll pass the whole RunRequest to the scanner instead of growing the argument list again. The scanner's scan call now returns an optional message when a pattern is too costly for some line. On the in-memory path I keep that result. On the streamed path I also stop the loop over line runs once it is set, because going on would only produce partial results.

After reading, a read failure still goes to cannotRead. Otherwise, if there was trouble, I call report.cannotSearch with the message and bump summary.failures. The file must not count in textCount, even though the hits already reported stay in the listing. Checking trouble before hits matters here: a file that has some hits and then trouble must end up as a failure.

The replace side handles trouble the same way, both in memory and streamed. Main also rejects a bad pattern before the run starts.

A test should use a pattern that becomes too costly on one line of a file that has hits earlier. It should check that the earlier hits are listed, that a cannot-search note appears, that failures is incremented and that the text count leaves the file out. I'd cover both a small file and a streamed large one.